When a download cannot be placed because something other than a folder sits on the way to its target, the client decides too quickly that the item can never be reached. Anything that is not plainly a regular file is treated like a symbolic link: the event is dropped and an error is shown to the user. The cases include a failed stat and a special file. A download should be given up, with the error reported, only when a parent on the way really is a link. Every other obstacle should be retried, so that the item still arrives once the way is cleared.

In `DownloadRemote` the `unreachable` lambda is built right after the root is opened and takes a `leaf_too` flag. `MakeDir` passes true and `MoveIn` passes false. The lambda walks the prefixes of `sp` and stats each one. Folders are skipped. A regular file logs "waits for the file" and returns `ERR_SYS`, so the event is retried. For anything else it breaks out of the loop: a stat that fails, a link, or a fifo or socket. It then logs the "cannot be reached without leaving the sync root" warning, calls `ReportError(ERR_INVAL)` and returns `ERR_OK`, which drops the event.

The default is the wrong way round. Only a link is a permanent reason, because reaching the path would mean leaving the tree and no retry can change that. A failed stat may be a race with another change, and a special file in the way is just as temporary as a regular one. Yet both are reported to the user and the item is lost. The classification I need asks one positive question: does a parent of the target resolve to a symbolic link? I'll put that in a new `Worker::ThroughLink(root, p)` next to `LocalStat`. It walks only the parents (stopping before the last name). It returns true on `S_ISLNK` and false on a stat failure or any other non-directory. It needs a declaration and comment in the worker header. The lambda then shrinks to: if not through a link, log that a file stands where a folder belongs and return `ERR_SYS`; otherwise warn, report and return `ERR_OK`.

The `leaf_too` distinction goes away, because only parents are examined. Whatever is at the leaf itself is probably left to the conflict handling that runs earlier in the function, where `renameConflictFile` moves a local item aside. That is also why I move the lambda's definition down, just before `if (new_dir)`: it is used only by the two `ERR_CONFLICT` branches and reads better beside them. I won't try to handle the file-in-the-way case here by moving the file aside myself. The server's own event for the folder does that already, and duplicating it from a child's download would race with that event.

A test should pin down the file case end to end. With a local file at /fd and a server file /fd/inner.txt, the download returns `ERR_SYS` and leaves the last error at 0. After the folder /fd is fetched, the same download succeeds. The content lands at /fd/inner.txt, and exactly one conflict copy holds the user's original file. The existing test that a link inside the root is never followed should keep covering the reported-and-dropped path.